Two caption window tests are unreliable. SettingsChangeRebuildsSystemAndFittedFontsAndRepaints and DesignerGetsDefaultsAndImmediateRepaints count repaints right after showing the window. A shown window is not necessarily on screen yet, so expected repaints may never be counted. The tests should count paints only once the window is actually exposed.

Both tests call window->show() and then construct a FrameProbe straight away. After that they change a setting or create a TGradientCaption and expect probe.paints to go up. show() only asks for the window to be mapped. Until the window is exposed there is probably nothing to paint, so a repaint request can be dropped or merged into the first expose. The paint count then depends on timing rather than on the caption's behaviour.

The fix is to wait with QTest::qWaitForWindowExposed and ASSERT_TRUE on its result before creating the probe, so a window that never appears fails clearly. That means including QTest. The painting tests elsewhere already show and wait before counting paints. I keep the probe after the wait, so the paint from the first expose is not counted. The "painted at once on creation" expectation then still measures only what the caption itself triggers.